The 1 GiB speed-goal benchmark reports the analysis time only as a ratio to `wc -l` on the same file. That baseline mostly measures how fast the kernel copies the file out of the page cache, and that speed differs between machines regardless of how fast they take a trace apart. As a result, the goal figures from two machines can't be compared fairly. I want the benchmark to also report the analysis, alone and with its views, against a baseline that does the minimal work of passing over the trace in-process. It should also report how that baseline itself compares with `wc -l`.

BM_GoalVsWcLines first warms the page cache with a `wc -l` run. On each iteration it times `wc -l` while timing is paused, then times a file-mode read of the 1 GiB trace and, separately, the building of the views. It records medians of three things: the `wc -l` time, read/wc, and (read+views)/wc. Using ratios already cancels a machine that speeds up or slows down during the run, but it doesn't cancel differences between machines. `wc -l` is dominated by the kernel's copy of the file, and that copy doesn't scale with the CPU work of parsing a trace. Two machines with the same parsing speed and different memory or syscall paths would therefore report different goal ratios.

I'll add a second baseline, a plain pass over the same file, from a CPlainPass object built once from the trace path before the loop. It runs in-process, so its cost should track the same memory and CPU characteristics the analyzer depends on. I'd rather do this than replace `wc -l`. The existing counters stay as they are, so any history recorded under those names remains comparable, and the new figures appear next to them. I'll time the plain pass in the paused section right after `wc -l`, using the existing SecondsOf helper. Wrapping the result of Run in benchmark::DoNotOptimize keeps the compiler from discarding the pass. Running it inside the pause keeps it out of the benchmark's own measured time, the same way `wc -l` is kept out.

The iteration gets three new ratios: plain/wc, read/plain and (read+views)/plain. Each becomes a median counter: plain_pass_vs_wc_l, read_vs_plain_pass and with_views_vs_plain_pass. I'm recording plain/wc as well because it shows how far the two baselines differ on a given machine. That helps anyone reading the results decide which ratio to trust. Every ratio is taken within a single iteration and then put through the median, matching the reasoning the existing header comment already gives.

The main thing that has to change elsewhere is CPlainPass itself, a new header and class that need to exist with a const Run. It has to read the whole file and do the least work that still makes a line-level pass: probably count line ends. Its return value should depend on every byte so that DoNotOptimize has something real to hold. The page cache is already warm from the earlier `wc -l`, so the plain pass competes on the same footing. A plain pass of zero seconds would make the ratios infinite, but on 1 GiB that isn't realistic. I'll also extend the file's header comment and the comment on the benchmark to explain the plain-pass baseline.

A test for CPlainPass should confirm that its result matches the line count `wc -l` gives on a small generated trace, including a file without a final newline and an empty file. That way the baseline really is a full pass over the file rather than a shortcut.